The page is always scaled to the largest rectangle of its aspect, smoothed, that fits the window. Players who want crisp whole-pixel scaling with black borders, or who want the picture stretched over the whole window, have no way to ask for it. Add a scaling setting covering both, and test the page placement under each choice.

FitPage takes only the page and target sizes. It returns the largest centred rectangle of the page's aspect, picking the side that limits by cross-multiplying in 64 bits. The GPU and surface paths both call it. I give it a Scaling argument that defaults to kSmooth, so callers I leave alone keep today's result. kStretch returns the whole target. kWhole uses the smaller of the two integer quotients. When that quotient is at least 1, the rectangle is the page times it, centred. When the target is smaller than the page, I fall back to the aspect fit rather than return an empty rectangle.

The tests in this file should pin down that behaviour. At 800×600 into 1920×1080, the multiple is 1 and gives 560,240. Into 2560×1440 it is 2, giving 1600×1200 at 480,120. Into 400×300 it falls back to the aspect fit at 0,0. Stretch fills 1920×1080. The window has to pass the setting through and mark the bars stale, because the page may move.